The idle paused-editor benchmark no longer matches how the program runs by default. The program now watches its data files (textures, models, shaders, sounds) so that edits on disk show up, and a sleeping loop has to keep asking whether anything changed. The benchmark should measure that real default setup, so the 5% idle-CPU target still means something. Its description should also say the loop wakes for these checks.

BM_IdlePausedEditor builds a SteadyClock and a FrameLoop, sets the idle check from manager->CanIdle(), and then measures the process's CPU share over 4 s of wall time once the frames after the last input have settled. The application's run path now calls manager->WatchFiles with a watcher from platform::CreateFileWatcher, unless noWatch is set. It also installs loop.SetWake with manager->FilesChanged, so a sleeping loop asks the wake check every FrameLoop::kWakeCheckMs. The benchmark skips both, so it measures a loop that wakes only for the timers and misses the extra cost of the checks.

I will do the same as the application: call WatchFiles with CreateFileWatcher(clock) on the benchmark's own clock, and set the same wake lambda. I don't need the fallback string here. I won't simulate a file change, because the target is a quiet editor, and with nothing pending, CanIdle still lets the loop sleep. The comment above the benchmark should say the loop also wakes ten times a second to ask about data files, which matches kWakeCheckMs of 100. The behaviour of the wake check itself is pinned down by the FrameLoop unit test, not by this benchmark.